Each effect pass sets up its shader program through two separate upload calls on the effect, and the pre and state passes repeat that pair. I want one shared way for an effect to prepare a program it draws with, so the passes can't drift apart. In debug builds, binding a sampler that the program doesn't declare should fail loudly instead of being ignored.

Right now PreStage::run and StateStage::run each call frame.effect->uploadAutoUniforms(program_) and then uploadParamUniforms(program_) inside their ScopedShaderBinding. After that they set "resolution" and bind the effect fields. StateStage does this once per iteration of statePasses, after setting "stateIter". Two calls copied into two places is how a stage ends up missing one. So I'm putting both behind a single bindEffectProgram(program_) on the effect and calling it where the pair used to be. The order is unchanged: the effect's setup still runs before resolution and the field bindings. I'm keeping the pass-specific uniforms in the stages. stateIter and resolution depend on the stage's loop and viewport, not on the effect.

Next to this, bindEffectTexture gains a debug assert that the program declares samplerName(unit). That means a sampler bound for a program that lacks it now trips the assert instead of doing nothing. I still need to check whether other callers of the two upload calls should also switch over. Tests should check that the new call uploads the same auto and param uniforms as before. They should also confirm that a pre or state shader missing a bound sampler triggers the assert in a debug build.